After a mosaic run, the window shows the written mosaic but not how closely its cells match the main image's colours, even though the run measures this. Users want those colour-difference figures visible once the mosaic finishes. That way they can judge how much the colour change contributes to the likeness.

Today, when tick sees the run end, it calls show_written_mosaic, which walks the run results from the last one back and shows the first written file that loads. Each RunResult already carries a colour_fidelity measurement, and the engine's colour_fidelity.hpp probably turns it into text with colour_fidelity_text. The dialog never displays that measurement. I'll add a selectable, word-wrapped label beneath m_status, stacked with it in a vertical layout that takes the status's stretch in the run bar. The label starts hidden. A show_colour_figures step, called right after show_written_mosaic, fills it the same way the picture is chosen. It takes the last result that succeeded and whose cells count is non-zero, so the figures belong to the last mosaic written and measured.

In start_run the label is cleared and hidden, because figures left from an earlier run would read as the new one's. A run where nothing succeeded, or nothing was measured, leaves the label hidden. A colour_figures_text accessor lets tests read the label. The existing mosaic-run test should assert that the result measured more than zero cells. It should then check that the label's text equals colour_fidelity_text of that result.